On the sales history screen, the card grid does not hold together. Rows that should sit side by side at tablet width wrap onto lines of their own, and the phone list can break the same way, depending on whether the list has room held for a vertical scroll bar. Every card in a grid row should stay on that row, with the columns lined up and the outer margins kept, whatever the style and scroll bar settings. The tests that measure where cards land should check against the width the list actually lays its rows out in.

Today the delegate's `viewWidth` takes the viewport's current width from the view, or falls back to `option.rect.width()`. It passes that to `_columns`, which splits the width into `columns` cards with `_grid.padding` on the outside and `_grid.gap` between them. Each row is given a width that runs from its card's left edge to the next card's left edge. The first column starts at 0, and the last column stretches to `std::max(viewportWidth, left(column) + cardWidth)`, so the rows together fill the whole width. `sizeHint` and `paint` both use that width.

The trouble is that the list's flow does not lay rows out in the viewport's current width. When the vertical scroll bar policy is as-needed and the style does not overlay its bars, the list reserves the bar's extent, plus the frame on both sides if the frame wraps only the contents. It does this whether or not the bar is visible. It also wraps any item whose right edge reaches the layout edge. Rows sized against the full viewport therefore come out too wide, and the last column of a grid row drops to the next line. A row that ends exactly at the edge wraps too.

My fix is to work out the width the way the list does before it lays out. I start from `maximumViewportSize().width()`. Only under `Qt::ScrollBarAsNeeded` with no `PM_ScrollView_ScrollBarOverlap` do I subtract `PM_ScrollBarExtent`, together with twice `PM_DefaultFrameWidth` when `SH_ScrollView_FrameOnlyAroundContents` holds. Then I clamp the result to the viewport's actual width with `std::min`. The last column's end becomes `std::max(viewportWidth - 1, left(column) + cardWidth)`, so it stops one pixel short of the edge. The `max` means a card is never cut narrower than its own width. I could instead force the scroll bar always on or always off, or shrink every width by a fixed guess. The first changes how the screen looks, and the second breaks under other styles. Following the list's own rule keeps the cards as wide as the space really allows.

This computation needs to be public, because the tests have to place cards using the same width the delegate uses. So I expose it in the header as static `layoutWidth(const QAbstractItemView*)`, with a forward declaration of `QAbstractItemView`. The option-based helper becomes the private `_viewWidth`, which still falls back to the option's rect when the widget is not an item view. `QScrollBar` has to be included to pass the bar from `verticalScrollBar()` to `pixelMetric` as a widget. The comment on `cardRect` should say that its `viewportWidth` is the layout width.

A few edge cases matter. With overlay scroll bars, or with the bar always off or always on, nothing is reserved, and the clamp to the viewport covers the cases where the viewport is already narrower. Because the last row now ends one pixel short and the reserved bar space can be left empty, the right-hand margin can be wider than 16. The phone-width test should therefore stop requiring the first card's width to equal the viewport width minus 32. Instead it should require the card's right edge plus 16 to fit inside the viewport. Its left edge should still be 16, and the 12-pixel gap between stacked cards should still hold.

The test fixture's card helper should pass `HistorySaleDelegate::layoutWidth(list)` instead of the viewport width. Then cards in a grid row should share a top edge across the columns. Separately, the benchmark shows its window and waits for it to be exposed before measuring. That way, the window's own backing store is not counted in the heap that the screen holds.